The test reference search only understands Windows-1251 byte lists. It compares entries and the typed word byte by byte, and it judges "no longer than" by byte count. Now that the search takes UTF-8 lists and counts letters by the list's encoding, the reference has to work the same way, so the tests can check UTF-8 and multi-byte letters. Windows-1251 should stay the default so existing tests keep passing.

Today ReferenceCanMakeWord takes two std::strings and marks used bytes with '!'. ReferenceSearch keeps an entry when entry.size() <= typed.size(), the entry differs from typed, and the typed bytes can make it. For Windows-1251 a byte is a letter, so this is correct there. For a UTF-8 list a Cyrillic letter spans two bytes, so lengths are miscounted and partial bytes could match. The search API now takes a ListEncoding and speaks of "no more letters" than the typed word, so the reference must match that.

My plan is to keep ReferenceSplit working on bytes, since entries come back as the list's bytes. I'll decode the typed word and each entry with DecodeEntry from search/list_encoding.h into std::u32string, then compare sizes and equality on the decoded letters. I'll template ReferenceCanMakeWord on the text type so the u32string letters use the same '!' marking. I need to check that '!' can never be a real decoded letter, and probably also what DecodeEntry returns for invalid UTF-8. The encoding parameter defaults to kWindows1251 so existing callers still compile. Tests should pin down UTF-8 entries with two-byte letters, where byte length and letter length differ, and check that results match across encodings.